When a batch writes both NIfTI files and an HTML report, each set's section in the report does not link to the NIfTI/JSON files written for that set. The report should point to what the other outputs actually produced for each set, so readers can go straight from a section to its files.

Today NiftiOutputsObserver calls writeConvertedSetOutputs and throws away the NiftiOutputReport it returns. That report holds `written`, the files produced for the set. Nothing keeps that list, so the report observer has no way to link those files. The report side is being given a SetOutputFiles* that it reads from with take(setNumber). runConvert owns one shared instance and hands it to each kind through BatchOutputStart::setFiles. For the NIfTI observer, I add an optional SetOutputFiles* written to the constructor, defaulting to nullptr so existing callers and tests still compile. On success it records report.written under result.setNumber. The NIfTI kind's startBatch probably needs to pass start.setFiles through; that still needs a look.

I pass a shared collector rather than have the report ask the NIfTI observer directly, because the outputs are independent kinds started in a loop. Edge cases to handle:
- A failure records nothing, so the report simply gets no links for that set.
- A dry run writes nothing.
- Order matters: NIfTI's onSetFinished must run before the report's for the set, and the fan-out order should be checked.

A test should pin down that the written files are recorded per set number when a collector is given, and that a null collector still works.